The program's texts are fixed in Russian, and Qt's own texts get Russian only when the desktop has that translation. Users should be able to pick the interface language from the File menu and see the window's texts change at once, without a restart.

Today MainWindow::connectMenus only wires the help controller and the exit item. The menu texts are built once as literal Russian strings, and main loads qtbase_ru at startup. Nothing reacts when a translator is installed later, so a switch of language at run time would leave the open window untouched. I'm giving language its own controller next to HelpController and handing it the File menu's new language submenu, so this file only wires it up. I'm not folding that logic into the window. The window overrides changeEvent to catch QEvent::LanguageChange, calls retranslate, and still passes the event on to QMainWindow. For now retranslate only resets the menus through retranslateMenus. That works because the menu table keeps QT_TR_NOOP sources rather than finished QStrings.

Other texts in the window probably still need a look, since they stay as they were until retranslate covers them. main has to read the language from the command line and build the language switch before the window exists. A test should install a translator and check that the menu texts change.